Several tests in the orders window suite repeat the same setup by hand. Each one builds and shows a window, feeds it an orders snapshot, expands the first account row, builds the context menu at the first order row, and scans the menu for an entry by its text. The copies have drifted: one checks the account and one does not, and one verifies the row and the other does not. New tests about order context menus would have to copy this again. I want that setup stated once and shared, so the tests read as what they check and not how they get there.

Right now two data-driven tests each build a local kuOrders window. They resize it to 900 by 400, show it, and pass a QStringLiteral JSON template, filled with arg() and turned into bytes with toUtf8(), to m_session->converter()->snapshotOrders. They then take window.view(), expand the model index at row 0, column 0, and find the first order row at column 1 under that parent. They build a QMenu with view->buildContextMenu at the centre of that row's visualRect and loop over menu->actions() to find an action by its Russian text. The second test does this inside a loop over two entries, "Редактировать поручение" and "Скопировать в окно ввода поручения", and rebuilds the menu each time.

The copies have already drifted. The second test calls setChekedAccounts({{account, true}}) before the snapshot and checks QVERIFY(row.isValid()). The first test does neither. Its snapshot uses the account "ACC1", so whether it finds an order row probably depends on "ACC1" being shown by default. I'd rather have every test state the checked account than rely on that.

I plan to add three small members to tst_Orders next to conn(). The first is a non-static builder that takes the orders JSON and an account defaulting to "ACC1". It shows the window, checks that account, sends the snapshot, expands the first account row, and returns the window in a std::unique_ptr. It has to be a member because it uses m_session. A unique_ptr is needed because QObject-based widgets can't be returned by value. Existing code already uses this pattern in shownWindow(). The second is a static function that returns the context menu of the first order row for a given kuOrdersView, owned by a unique_ptr as before. The third is a static lookup that returns the QAction with matching text, or nullptr. I'm keeping these separate, not one "menu entry of first order" call, because the second test rebuilds the menu on each loop pass and holds it while the action is triggered, so the menu's lifetime has to stay with the caller.

A few behaviours shift. The first test now checks "ACC1" explicitly. That should be harmless and makes its precondition visible, but it is worth confirming that the checked-accounts state does not leak between tests through the shared session. The lookup returns the first match, while the old loops kept the last. Entry texts should be unique within one menu, so this should not matter. The explicit row.isValid() check goes away. If the row is missing, the visualRect is empty, the menu will probably lack the edit entries, and QVERIFY on the action still fails. The failure message is less direct, but the test still fails.

The JSON arguments now end with arg() and no toUtf8(), because the builder does the conversion itself. Other tests that repeat the same setup should probably move onto these helpers too. For now only these two tests change, and the remaining callers still need a look.

No new test is needed, since this is a refactor of test code. The check is that both data-driven tests still pass for every data row. The first test must still find the edit action and send its expected request. The second must still open a dialog for each of the two menu entries for each account and paper combination.